The GPI tab shows the wrong connector picture. The RV-FOLD 3 and VGRD-FOLD, which have an 8-pin terminal block, get the 37-pin connector drawing, and the 6-, 12- and 16-window models, which have that 37-pin connector, get no picture. Each model should show its own connector, and the 8-pin block should carry the pins' current labels.

In kShownForRows, "GPI_Image1" is shown only for kPAIR, and the comment there calls it the picture for the 8-pin connector. The picture behind GPI_Image1 is the main window's GPIImage, which is the 37-pin connector. So the gate is backwards: the two 8-pin models see a 37-pin drawing, and the 37-pin models see none. I'll gate GPI_Image1 to kSYA | kTBA | kHNA. For kPAIR I'll add a row for a new GPI_TerminalBlockImage. I could instead swap the picture inside GPI_Image1 per model, but the table switches whole widgets on and off by name. Two widgets, each with its own row, keep one picture per entry and keep the rule readable. The comment above these rows has to be reworded to match.

The terminal block is a painted widget that draws the text of the pin labels, so GPI_Update has to repaint it whenever the configuration changes those labels. The tests should pin down that GPI_Image1 is hidden for kJUD and kJUC and shown for kTBA and kSYA. They should also pin down that the terminal block is shown for kJUC and kJUD and hidden for kHNA. The old expectations, where GPI_Image1 is shown for kJUD and hidden for kTBA, get replaced.